In an ear-training drill started from the Hundred page (for example ChordDrillX@3), the pair table on the drill panel gives away the answer. The current, yellow pair shows its answer as soon as it comes up, before the drill's cycle reaches the answer. The drill then no longer tests the ear. While the drill runs, pairs already passed should show their answers and later pairs should show a gray question mark. The current pair should stay hidden during its question part and show its own answer once the answer is due.

Today `DrillRunner::StepShown` reads the step index and current atom from the beat clock under its lock. It then reloads the RunDrill viewer with `drill.QuestionTableHtml(stepIndex, QuestionTableMode(drill.DrillType))`. The table is built from the step index alone, so it can only split pairs into before, current and after. It has no way to know whether the current step is still in its question part. The current cell therefore shows its answer throughout.

The cycle state is the source of truth for this, and it is already in reach under the same lock. I plan to compute `answerShown` as `!state->cycleEnabled || AnswerDue(state->cycleState)` and pass it to `QuestionTableHtml` as a third argument, so the table can hide only the current cell. Always hiding the current cell by drill type would not work, because the answer would then never appear. A separate timer to reveal answers is not needed either. The table is already rebuilt each time a step or cycle phase is shown, so the page follows the clock. When cycling is off, the answer shows at once, as it probably does now.

Two related fixes go with this. I take a `ClockProgress` snapshot in the same locked block and feed it into a new status line above the questions. `StopRun` should then clear the RunDrill viewer in both the finished and the aborted paths, not only when finished. Otherwise the last question, with its yellow highlight, comes back the next time the panel opens. The status text should be cleared there and on the rating page, or the line would still show text from the run that ended.

The test should start the drill from its Hundred link with double time off and pump the program. On every new RunDrill page while `drill.Running` is true, it finds the cells that contain an image and the yellow one among them. It checks that cells before the current one lack the hidden marker "color=gray>?" and that cells after it carry the marker. For the current cell it counts question pages and answer pages. On an answer page it checks that the cell shows the image of the atom's `Second`. Requiring at least two of each catches both a table that always reveals and one that never does. Escape should then close the drill panel.